The error messages raised by the 24-bit bitmap code are hard-coded French strings. Some are built by gluing numbers in with std::to_string. That means they can't appear in any other language, and a translator couldn't reorder the width and height even if they could translate the text. The rest of the imaging and JPEG code is being moved onto the project's translation catalogue. The bitmap's messages about bad dimensions, oversized images, failed allocation and an out-of-range row index should be translatable like the others, and their wording and numbers should stay unchanged in French.

Right now checkSize, setSize and the const scanLine each build their exception text inline. The three size-related messages are assembled by concatenating fragments with std::to_string(width) and std::to_string(height). That splits each sentence into pieces no catalogue entry can hold whole. scanLine throws a plain literal, "Indice ligne hors limites". None of these strings reach the translation machinery, so they always come out in French.

I'll pull in common/translation.h and turn each concatenated message into one template with positional placeholders, for example "Dimensions d'image incorrectes (%1 × %2)". I'll pass it through tr() and fill it with tamblure::format and the two int32 values. One whole sentence per entry lets a translator move the numbers around. Translating each fragment separately would freeze French word order. The literal in scanLine only needs tr(). The anti-alias and bilinear code already route the same "Indice ligne hors limites" through tr(), so all three will share one catalogue entry. That argues for keeping the text byte-identical. Elsewhere format is called unqualified; here I'll write tamblure::format. That is probably the namespace it lives in, and the qualification avoids any clash inside this file's namespace. I still need to check that.

The rendered French has to match today's output exactly. That includes the " × " with its spaces, the " : " before "la mémoire", and the "1 Go" text. Negative widths must still print with their minus sign. A test should build a Bitmap24 with a negative dimension, an oversized one, and read a row at -1 and at height. It should check the exception type and the exact French message with the numbers in place. It should also confirm these strings appear in the extracted catalogue.